The console library's public scanner header declares a whole-line integer scan, with its line-source types, that only the tests and a benchmark use; the real read path never calls it. It should live with the tests, not ship in the library.

Today the scanner header declares LineResult, LineSource and scan_list_integer, and the library source defines the function. It wraps ValueScan: it feeds a line, feeds an LF if the scan still wants more, and pulls further lines from the source until the value is done. If the source fails, it returns syntax_error with no OS code while inside a quoted string, and otherwise the source's error and os_code. Production reading goes through read_value, so this only serves the case tables. I am moving it whole into the test support header as an inline function, with the same logic. There, syntax_error needs its full RunErrorNumber:: name, and string_view needs its include.

The benchmark will drive ValueScan directly, feeding one line and then an LF, as the input unit hands on a record. That way it measures the scanner without the LineSource indirection. The existing table tests should still pass unchanged, and that pins down the moved behaviour.